The identifiers for user-facing text in the `txt` namespace mix English and French. Examples are `kFileUnreadable` next to `kEnAttente`, `kChiffrementEnCours` and `kReglagesRefuses`, and button names such as `kRetirer` and `kAnnuler`. That makes the code harder to read and search for anyone who doesn't know French. Give these identifiers English names that describe their purpose. The numeric resource ids and the French strings shown to the holder must stay exactly as they are. This is a rename only, across the affiliation flows, startup, the mail windows and the tests, with no change in behaviour.

In this file, `RunFirstAffiliation` and `RunAffiliationUpdate` set the information line with `txt::kChiffrementEnCours` before building. Both report `txt::kReglagesRefuses` when `saveSettings` returns `SaveResult::Refused`. In the first flow that comes after the added key store records are popped and `outgoingBody` is cleared. In the update flow it goes into `result.problem`. `RunKeyRequest` falls back to `txt::kEnAttente` when the exchange fails. These are just French-named integer constants, and other constants in the `txt` namespace already use English names like `kFileAltered`.

I'm renaming the constants where they are declared and keeping their values. `kEnAttente` becomes `kIdle` and stays 65288. `kChiffrementEnCours` becomes `kEncrypting` at 65289. `kDechiffrementEnCours` becomes `kDecrypting`, `kAffilie` becomes `kAffiliated` and `kSociete` becomes `kFirmLabel`. Keeping the numbers fixed means translation lookups through `Tr` and `SetInformation` resolve to the same text, so the French comments on the declarations stay correct. I could add English aliases and leave the old names in place, but that leaves two names for each string and the mix persists. A clean rename that the compiler enforces everywhere is better. The renamed settings-refused constant, `kSettingsRefused`, is declared elsewhere, and I still need to check its value is unchanged.

All uses have to change together or the build breaks. That covers startup's `kPasInitialise`, which becomes `kNotInitialised`, the incoming-block and POP3 form status updates, and the POP3 button and tooltip ids. It also covers the tests that compare `r.problem` and `ctx->information`. In the same spirit, I'm renaming `ExpeditionCommand` to `DispatchCommand` in the mail-window tests. The tests still need to show that a refused settings save in the first affiliation reports the settings-refused problem and nothing otherwise. They also need to show that a failed key request leaves the idle text.